Parts of the dialog and control code don't match the project's formatting rules. Some statements run past the line-length limit, and some short switch cases or bodies are packed onto one line. The code should be reformatted to the standard layout, with no change in behavior, so the formatter check passes cleanly.

In DialogDataset::UpdateControls the loop over kFactorsId, kSpinId and kFactorsTextId sits on one line together with its ShowWindow call. That line runs past the column limit the formatter enforces. The fix is to move the body onto its own indented line. No braces or other restructuring are needed. Logic is untouched: the three controls still hide when m_layout is kLayoutList and show otherwise. The repeats and identifier handling also stays the same. The same pass probably covers other files as well, such as the edit list, dropdown and window-procedure code, where long calls wrap and packed case labels split onto separate lines.

I'm not rewriting the loop into separate ShowWindow calls or adding a helper. Plain wrapping is what the formatter produces, and it keeps the later formatter check quiet. Since this is whitespace only, there is no new behavior to test. The right check is that the project still builds, existing tests still pass, and a formatter run reports no further changes.